Contour detection decides which blocks of the block summary it examines. A block is examined if it is mixed, or if it is uniform and touches a uniform block of the other value. Today this is done block by block, asking each block's neighbours one at a time, and it costs more than it should on large summaries. I want a faster way to get the same marking, with the result identical to the current rule on every summary: odd sizes, thin strips and values other than 0, 128 and 255 included.

Right now `workingSummary` sits in an anonymous namespace. It copies the summary and, for each block, looks at its neighbours one by one. It sets a block to 128 when the block is not 0 or 255, or when it is uniform and a neighbour is uniform with the other value. I want a row-wise version instead. Each block gets two flags, 1 for all below and 2 for all above. I OR them left to right along each row into a spread buffer, then OR three rows (above, middle, below) in a rolling three-slot buffer. A 0 block becomes 128 when the neighbourhood has flag 2, a 255 block when it has flag 1, and anything else always becomes 128. This removes the per-neighbour branching without a second full-size plane.

The edge cases are the borders. Missing neighbours must count as no flag, so the right neighbour past the end is 0. The row above the first and below the last are zero-filled. Empty planes return early. The old function becomes `contourBlocksToExamineScalar` and stays as the reference. I move it and the new `contourBlocksToExamine` out of the anonymous namespace and declare both in the header so a test can compare them. `contourDetect3` then calls the new one. The test should pin equality on 1x1, single-row and single-column summaries, and on larger ones. It should cover random states including a stray value like 7, two uniform halves, a disc with mixed blocks, and an all-255 plane.